Test files keep spelling out the same example path, std::filesystem::path(TAVRI_EXAMPLES) / name, each one including <filesystem> for it. Other helpers are also copied between test files: the section input builder, the line-edit helper and the head-deflection parser. This file should find its example inputs the same way the rest of the test suite does, so that a change to where examples live needs only one edit.

In this file, Run_Example builds the example path inline from TAVRI_EXAMPLES. The test that runs each example after another in one scratch directory builds the path the same way, twice. Nothing else here seems to use std::filesystem, so that is the only reason the file includes <filesystem>. The shared test support probably gains an Example_File(name) helper, along with Edited, Sections_Input and Converged_Head_Deflections. Other test files are moving to these helpers at the same time, so this file should use Example_File as well. Then the example location is decided in one place.

I will make Run_Example a one-liner over Example_File, and switch both Run_Input_File calls in the run-after-another test. Then I will drop the <filesystem> include, once I confirm nothing else in the file still needs it. Example_File has to return something Run_File and Run_Input_File accept, probably a path. Behaviour should not change. The existing tests already pin this down: each example must still be found, and runs made after another example must match runs made alone, so no new test is needed.